The benchmark program measures only the batch path: each indicator is timed over the whole bar series at a few period settings. It says nothing about the streaming interface, so there is no figure for what one incremental update costs, and nothing to set against the batch cost per value. Its timings also come from a warm heap only, so scratch allocations that fault fresh pages in a cold host never show up. I want stream timings per update for every indicator that has a stream, and an opt-in mode that runs the batch calls against a cold heap.

Today register_all walks indicator_table, builds a Setting for each chosen period with setting_for, and registers one benchmark per setting that calls run_indicator. That function fills a request, calls info->invoke in the timed loop, reports any non-OK RetCode, and records an "outputs" counter. The stream objects behind make_stream in api/stream.hpp are never exercised, so an update's cost can only be guessed. Every batch iteration after the first also reuses memory that malloc has kept from the previous one, which hides the page-fault cost of each scratch array.

For streams I add a second benchmark per setting, registered only when info.stream is non-null, named with a "stream/" prefix so it sorts and filters apart from the batch one. The new run_stream resolves the input series once, outside the loop. Each iteration builds a fresh stream with make_stream, using the same setting.params and param_count, and feeds every bar through update, packing the inputs into a MAX_INPUTS array. Building inside the loop keeps every iteration equal: otherwise a stream would keep going past the end of the data. The building is a single call per run over all the bars, so it adds little. When update reports a value, out[0] is added to a sink that goes through DoNotOptimize, so the loop cannot be removed. If make_stream fails, SkipWithError ends the benchmark instead of leaving a null pointer to be called. The time_per_update counter uses kIsIterationInvariantRate together with kInvert, with the bar count as the value, so it reads as time per update and can stand beside the batch time per value. The comment at the top of the file describes this and the naming.

For the cold heap I read MOVLEX_BENCH_COLD_HEAP once, before the loop, and when it is set I pause timing, call malloc_trim(0), and resume. The trim itself stays out of the measurement, so only the page faults that follow are charged to the call. The variable is only checked for presence, so any value turns the mode on, including "0". malloc_trim comes from malloc.h, which is glibc-specific. If the benchmark must also build on other platforms, that include probably needs a guard, and I should check how this target is built. I leave the stream benchmark warm, since it allocates little per update.

To check it, the benchmark list should show one "stream/…" entry for each batch setting of an indicator that has a stream, and none for the others. The time_per_update counter should scale with MOVLEX_BENCH_BARS the way per-update time is expected to. Running with the cold-heap variable set should raise the batch timings without causing errors.